When a command is run from the record window, such as jump, split markers, send record, duplicate check, paste, number writing, search, the add-in, source reform, opening a link, or a frame item like About or Help, its dialog or message box often opens over the main window. It should open over the record frame. Afterward the main window with the list comes to the front, and the record frame falls behind it. While a command runs, the record frame's windows are disabled, so a dialog owned by the record window may take no input. Every such dialog and message should be owned by the record frame, and the record frame should be the active window again once the command is done.

Today the host callbacks in MakeRecordWindowFactory pass `frame.handle()` as the owner for most dialogs and messages. That covers the bad-number message after the jump dialog, EditFieldSplitMarkers, the export context for SendCurrentRecord, CheckRecordDuplicate, the paste import context, RunRecordAddin, OpenLinkLine and source reform. Only `searchCommand` uses the record window, and the jump dialog itself has no owner argument, so it always parents on the frame. `frameCommand` calls `frame.onCommand(id)` directly, so About, Help and the personal memo open over the main window. The result is that the user's focus jumps from the record frame to the list window.

The existing `RecordWindowOwner` helper returns `frame.recordWindow()` itself. That is not good enough, because `EnableMainWindows(false, true)` currently disables `popup_` as a whole. A dialog parented on a widget inside a disabled window inherits the disabled state and won't accept input. I plan to change two things together. First, `RecordWindowOwner` will return `recordWindow()->window()`, which is the record frame as a top-level window, and still fall back to the frame itself when no record window exists. Second, `EnableMainWindows` will disable only the record frame's contents: its menu bar, its central widget and its direct-child toolbars, but not the window. On enable it raises `popup_` instead of the record window. I considered keeping the record window as owner and re-enabling it around each dialog, but that spreads state juggling into every call site. Disabling the contents keeps the modality intent with one change in one place.

For the owner-taking APIs, I'll add a small `RecordOwnerHandle` wrapper that converts the widget to a `WindowHandle`, so every call site reads the same way. `ShowJumpDialog` gets an optional `owner` that defaults to null, which means the frame, so other callers keep their behaviour. `QibList::NumberWritingCommand` gets a `WindowHandle owner` that falls back to `handle()` when null; the format dialog and the write-number path should then use it. Reform and search take the `QWidget*` owner directly.

The frame commands need a different mechanism, because `onCommand` is shared with the main window's menus. I'll add `RunCommandFor(owner, id)`, which sets a `commandOwner_` for the duration of the call and restores the previous value afterward, in case commands nest. A `CommandOwner()` accessor will presumably fall back to the frame when none is set. Then About, ShowHelp and OpenPersonalMemo use it, including inside the `ReportFailedEnd` callbacks. Storing the owner as a `QPointer` guards against the record frame closing mid-command. Other frame commands reachable from the record window probably need the same treatment, and I should look through them.

Edge cases: `RecordWindowOwner` is called before the record window exists, for example during construction, so the fallback to the frame matters. Raising `popup_` on enable when it exists, rather than only when a record window exists, keeps the record frame in front after every command.

The test should build a database containing a duplicate pair and configure a record add-in. It then triggers each record-window command that shows a dialog or message, catching whichever modal appears with a timer-driven helper. For each one it checks that the owning top-level window is the record frame: both the dialog's parent's window and the handle passed to message boxes. After the command it checks that the active window is the record frame, not the main window. About, run from the record frame's menu, should be covered as well.